Barcode objects in reports stretch their bars across the object's whole width. A short value placed in a wide object ends up with very wide bars, which looks wrong and can be hard for scanners to read. Short codes should keep a sensible bar width and sit inside the object according to its horizontal alignment: left, centred or right. Long codes should still fill the object.

Today BarcodeSymbol::code128 encodes the text with zint as a vector CODE128 symbol and turns the vector bars into rectangles scaled to fill the item's rect. Nothing caps the module width, so a few characters in a wide box give very fat bars. To fix this, the layouter has to know how many modules the symbol spans before it sizes the item. zint's symbol->width gives that number. Right now the encoding sits inside code128, so I am moving the create/configure/encode/validate steps into a helper in an anonymous namespace. The helper returns the same unique_ptr type, or a null one when the text is empty, creation fails, or encoding fails or gives an empty vector. Both code128 and a new static BarcodeSymbol::modules use that helper, and modules returns 0 whenever the helper returns null. This encodes twice per barcode, which is a small cost, and it keeps code128's rect-based API unchanged.

In the layouter, after the bars are computed, a fitBarcode step caps the item's width at modules times 0.5 mm. It then moves the left edge for AlignRight or AlignHCenter. It does nothing when modules is 0 or when the capped width is already at least the rect width. Tests should cover: an empty or unencodable string giving 0, the right, centre and left placement, and a long code staying unchanged.